A set-point list computed for one sample interval is kept and used when a recording starts at a different interval, so the script's timing comes out wrong. Also, once the list runs out, the sample records a set-point of 0 that was never sent to the instrument, which misrepresents the recording.

Today TDocDataLogger stores only the set-point vector. When a script is prepared, PrepareScripts skips any channel whose list is not empty, so it cannot tell whether that list was computed for the current SampleRate. I want the logger to remember the interval, in seconds, that the list was computed for. SetSetpointList takes it with a default of 0, meaning a list that holds at any interval, so existing callers keep working. A getter reads it under the same mutex. PrepareScripts can then recompute the list when the intervals differ, and the setup view passes IntervalSeconds of the project's SampleRate when it stores a list.

In Sample, once n reaches setpoints.size(), the code still notifies the first view and returns. It no longer writes "0" to the set-point signal, because the instrument keeps its last set-point, and that sample holds neither this signal nor the ones after it. A test should show that a list made for a 1-second interval is kept at a 1-second SampleRate. It should also show that a list made for 0.5 s is recomputed, for example STEP 10 / WAIT 3 giving three values of 10 and an interval of 1.0, with no message box shown.